The Linux and Windows entry points each wrap the benchmark run in their own copy of the out-of-memory handling. That handling writes the stderr line, tries a message box, and returns the no-graphics exit code. Nothing tests it. I want one shared behaviour that a test covers, so the two platforms cannot drift apart.

Today this entry point calls app::RunProgram inside a try block. On std::bad_alloc it calls startup::SayOutOfMemory and then tries toolkit.ShowError with startup::OutOfMemoryText(), swallowing a second bad_alloc. It then sets exitCode to app::kExitNoGraphics. The Windows entry point has the same block, with its own SayError line and kOutOfMemory. Because this logic lives in the mains, the flow tests never reach it.

I'll move the block into app as RunProgramOrEndOutOfMemory, beside RunProgram. Each platform passes in its own stderr writer as a plain function pointer, which has to work without allocating, plus its own cp1252 text. The box then goes through world.toolkit. The comment that the run has released its memory by then moves with the block. The Windows side also needs a SayOutOfMemory of its own.

A test should throw bad_alloc from the toolkit's poll partway through a run. It should then check that the exit code is kExitNoGraphics, the say function ran once, one error box shows the given text, and no result line appears.